Serial port implementations currently have to know about the program's settings and shared flags. They read the port number and speed themselves and clear the port-open flag on close. This couples every port, including test doubles, to program state. A port should just open a given port at a given speed and close it.

Right now the POSIX serial port holds references to Settings and SharedFlags. OpenPort reads settings_.portNumber and settings_.portSpeed, and ClosePort writes flags_.portOpen = 0. The destructor skips ClosePort and closes the descriptor directly, because flags_ may already be gone at program end. Every fake has to mirror this: the scripted port in this test helper, the fuzzer's input port and the desktop test's queued port. They all carry a flags reference or pointer, clear portOpen on close, and the tests have to wire that up after the program exists. That dependency runs the wrong way. Whether the port is open is program bookkeeping, and the program itself should track it.

So OpenPort takes portNumber and portSpeed as arguments, and ClosePort only closes. With no dangling flags, the POSIX destructor can simply call ClosePort. The scripted port drops its SharedFlags member, its include and the flags constructor argument, and takes only the event log. The caller, probably the tick or capture code, now has to pass the settings values and reset portOpen itself after closing. That still needs a look. Tests should pin down that open and close events still record in order, and that the program's open-state tracking follows close without help from the port.